Two things make the window awkward on an ordinary desktop. Pressing Help on a machine with no web browser or document launcher gives only a warning, although the help page is a local file that the program could show itself. And every start is a fresh start: the recently opened files, the folder last browsed, the chosen split mode and number of parts, and the window's position are all lost. Help should appear in the program's own window when nothing else can show it. The window should reopen as the user left it, with recent files one key away.

Today `ShowHelp` and `ShowWebSite` both go through `ShowDocument`. When no browser starts, `ShowDocument` raises the warning "No web browser could be started to show", followed by the help file's name. For the web site that is the only honest answer. The help page, though, is our own file on disk, and Qt can render it. So I will split the paths. `ShowHelp` first asks the prompter's `OpenDocument`. If that fails and `helpFileName_` names a real file, it opens `ShowHelpWindow`: a `QDialog` named "HelpWindow", built on first use, holding a `QTextBrowser` with the page as its source and the document title as the window title. The message stays only for a missing page. The existing key-list test then has to trigger the warning through the web button, `sbtnWeb1`, and expect `WebAddress()` in the text.

The new help test must fake a bare desktop. I set PATH to an empty temporary folder and BROWSER to a name that does not exist, then assert that `DesktopHasDocumentLauncher` reports none. I use the real prompter, not the recording one. A timer closes and records any modal box, so a stray message box fails the test rather than hanging it. After F1, the test expects no boxes and a visible HelpWindow whose browser has the title "Corvella Help" and contains "Splitting into equal parts". In the same test, while PATH is still swapped, I pin the launcher check from the other side. An executable `xdg-open` on PATH counts as a launcher, and so does a BROWSER of "my-browser %s" when my-browser is on PATH. Then PATH and BROWSER go back to their old values.

For memory I will use `QSettings` under MakerName and ProductName, which gives "Ondrel/Corvella". The keys are RecentFiles, LastFolder, SplitIntoParts, Parts and Geometry. I make restoring an explicit `RestoreMemory` call that the program makes at start. If the constructor did it, every test window would read and write the user's real settings and leak state between tests; a window that never calls it keeps nothing. `SaveMemory` runs from the destructor before the pages are torn down. It writes all five keys and syncs.

Recent files should record only real opens. The split page will emit `FileOpened` only when `is_regular_file` holds. `RememberOpenedFile` moves the name to the front, drops any duplicate, and caps the list at nine, one per Ctrl+1 to Ctrl+9. It also points the prompter's start folder at the file's folder and writes the list at once. The list is rebuilt from inside one of its own entries' handlers, because opening puts that file first, so old actions must be released with `deleteLater`. Each action is added to the page as well, so its key works with the menu closed. An entry whose file has moved is reported the way a missing command-line file is. `ChooseSplit` clamps a stored count to 2 to 99, so a corrupt value cannot produce a nonsense split.

For the test, the settings folder must be isolated. Qt reads XDG_CONFIG_HOME once, so `initTestCase` sets it to a temporary folder before any `QSettings` exists. The restart test opens two files, one in a subfolder, and chooses parts with "7". It moves the window, destroys it, and checks that Corvella.conf was written. A second window must then come back at the same position, with the subfolder as the last folder, parts mode checked, the parts field enabled and showing 7, and two recent entries, newest first. Ctrl+2 must then reopen the older file and move the last folder back.

I still need to check that the recent-files button and its menu exist on the split page and start disabled. I also need to confirm that `LastFolder` and `StartIn` behave as the test assumes.